The plane graph page can already draw several listed graphs at once, but there is no way to tell which curve belongs to which formula. They are all drawn alike, and the list beside the plot gives no hint. I want a "Цветные графики" (coloured graphs) checkbox in the options dialog, off by default. When it is on, each ticked graph should get its own colour on the plot, and its list entry should show a small swatch of that colour. Unticked entries show no swatch. Ticking or unticking entries should keep the swatches matched to their curves. Turning the option off should bring back the plain plot.

Right now, when several list entries are ticked, ApplyListClick passes the ticked formulas to graphiq_ in list order through SetListFormula and SetListCount. The plot then shows them all without telling them apart. Repaint only invalidates PaintBox1, and the list items carry no icon, so the user cannot match curves to formulas. The options form has nothing to turn colour on, and TMainForm::ApplyOptions has no setting to pass down. So the work spans three places. The options form and settings need a colorGraphs flag. ApplyOptions needs to forward it through plane_->SetColoured. The page needs to show the colours in the list.

For the list, the colour has to come from the same place the renderer uses, CurveColour(rank), and not from a palette of the page's own. Otherwise the two could drift apart. The rank is the position among the checked items, counted from 1 and capped at ListCount. That mirrors how ApplyListClick numbers the formulas it sends. I plan a ShowListColours helper that walks the items and builds a small square pixmap at the list's device pixel ratio, with a darker outline, and sets it as the icon. It stores the colour in Qt::UserRole so unchanged items are skipped, and it blocks signals while it edits items so the list does not react to its own changes. Repaint calls it, which covers toggling the option. ApplyListClick calls it as well, which covers ticking. The icon size is set once in the constructor from the font height, so the swatch fits the text.

The edge cases matter. With colour off, every swatch must be cleared, and the stored colour goes back to invalid. Ticking an entry above others shifts their ranks, so their swatches must move along with them. An unticked entry between ticked ones stays blank.

The test should check five things. The checkbox exists with its text and is unchecked. With two entries ticked and the option off, there are no icons and no saturated pixels in PaintBox1's picture. After a click, the swatches for rows 0 and 2 equal CurveColour(1) and CurveColour(2), row 1 is blank, and the plot has coloured pixels. Ticking row 1 gives it the second colour. Turning the option back off clears everything.